Today a JPEG's pixels depend on the build: builds that have libjpeg-turbo decode JPEG with it, and the others fall back to stb_image. The two decoders round pixels differently, so the same model and texture can yield different previews and glTF output from one build to the next. JPEG should be decoded the same way on every build. A progressive JPEG also makes one pass over the whole image for every scan it contains, so a file packed with far more scans than any encoder writes should be refused as damaged before decoding starts.

Right now this translation unit compiles stb_image with JPEG support only when TORVIK_IMAGES_NATIVE_JPEG is undefined. Otherwise JPEG goes to libjpeg-turbo, and DecoderOf can report three different decoders. That is the reason a real 4:2:0 image with smooth colours can come out with different pixels on different builds. To make every build agree, I will put STBI_ONLY_JPEG next to TGA, BMP and GIF unconditionally and drop the native JPEG branch. Keeping libjpeg-turbo everywhere would be the other route, but stb_image is always present and libjpeg-turbo is not. The header comment and DecoderOf need to drop "libjpeg-turbo", and the native JPEG decoder and its build switch probably have to go too. That still needs checking.

A progressive JPEG costs one full-image pass per scan, and stb_image puts no limit on how many scans it will process. So before DecodeWithStb calls stbi_load_from_memory, I will count the SOS markers with a small walker, JpegScanCount, which stops once it passes kMaxJpegScans. If the count goes over the limit, the call throws ThrowDamaged with "more than N scans". Passing the limit in means a hostile file is never walked all the way through. If the walk hits damaged bytes, it returns whatever it has counted so far, and stb_image then rejects the file on its own terms. The check only fires for ImageFormat::jpeg, and it comes after the INT_MAX size check.

For tests: DecoderOf(jpeg) should be "stb_image". A baseline JPEG should count one scan and decode to width×height×3 bytes. A file with its one scan repeated kMaxJpegScans more times should count kMaxJpegScans+1 and be refused with "damaged image (JPEG: more than 100 scans)". A file cut short should count zero.